In the 3D view, clicking into an open cabinet section that has no door or drawer lands on the carcass part behind it, such as the back, bottom or a side, and selects that part. The user wants that click to pick the section itself. Today they have to find and click the small section label instead.

Right now the mouse-down handler ray-casts and passes the node it hit straight to ApplyPick. In the pick table a section is represented by its label (SectTextA to SectTextC). An empty opening shows nothing but carcass parts: the bottoms, tops, backs, sides and nailers. So a press through the opening always resolves to one of those parts, never to the section. I'll declare a function in the picking header that takes the view, the hit node, the world ray and the hit distance, and returns either the section's label or the hit unchanged. The caller feeds that result into ApplyPick, so the pick table itself stays as it is.

The test runs in the cabinet's own frame. I find where the ray crosses the front of the face frame, and that crossing must come before the hit distance. It must also lie between the bottom and top rails, and between the stiles or mullions bounding one section. Pressing on a stile, rail or door should still pick that part. I'll skip the whole thing when the cabinet is exploded or the face frame is hidden, because then every part has to stay pickable on its own. The section count gets clamped to between 1 and 3. Tests should cover a press through each opening, a press on a rail, and the exploded case.